Saving a recordset to a file can report success even when a write fails partway through the rows, for example when the disk fills up. The caller is left with a truncated ADTG or XML file it believes is complete. A failed write should make the save fail with adErrWriteFile ("Write to file failed"), and it should leave no partial file behind.

The persist tests already check refusals that happen before anything is written, such as a closed recordset, and those leave no file. A failure in the middle of the row stream is a different path. The output goes through a stream, and a short or failed write probably sets the stream's error state without anything checking it, so PersistRecordset returns normally. I need to check stream state during and after writing the rows, and before closing, for both the ADTG and XML writers. On failure I should raise adErrWriteFile, close the stream, and remove the partial file, since the caller expects no output.

For the test, a real full disk is impractical, so I lower RLIMIT_FSIZE to 64 KiB. Writes past that limit fail the way a full file system does. I also ignore SIGXFSZ so the process is not killed. A recordset of 20000 rows is probably enough to exceed the limit in both formats. The test must pin down the error code, the message text, and that the path does not exist afterwards. It restores the old limit and signal handler before the existence check so later tests are not affected.